The send/receive window misbehaves in two ways. When the organisation tree is filled, the node to preselect is selected while the tree is still being read. Selecting a node loads the lists under it, so that load starts in the middle of the tree read and sees a half-built tree. Separately, the window's activation handling runs only when the platform activates it. It does not run when the MDI area brings it to the front. Selecting a node should load its lists cleanly, and activation should be handled both ways, without extra prompts and without breaking the window when a read fails.

Today GetOrgList and GetHoldingOrgs select the matching node from inside the row callback of ReadOrgList and ReadHoldingOrgs. Selecting makes the tree's selection model change its current index. In this window that change loads the room and card lists for the node. So a second read starts while the first is still appending rows on the same read transaction. That read sees a tree with only some of its rows, and if it fails, it fails in the middle of the outer read. In GetOrgList the fallback to the first row also checks FRecTree->currentIndex(). That couples it to whatever the nested selection left behind.

I want the callbacks to only remember the node, in a QPersistentModelIndex, because later appends may shift plain indexes. The selection happens once the read has returned. In GetOrgList the fallback becomes "no chosen node and the model has rows, take row 0". It then makes a single setCurrentIndex call with ClearAndSelect. GetHoldingOrgs selects only when a match was found, as before. I could block the selection model's signals during the read and emit afterwards. That hides the ordering instead of fixing it, and the lists would still need an explicit load.

For activation, I connect QMdiSubWindow::aboutToActivate to FormActivate with a queued connection. The signal fires before the MDI area has finished making this window the active one, so FormActivate runs on the next turn of the event loop, once the window is in front. I wrap the call in postpad::Guarded with application(), so an exception goes to the host's error display and does not escape the event loop. The platform path in event() stays. FormActivate can now run twice for one activation, so it probably needs to be idempotent, and I should check that.

Tests should pin down two things. Closing the window calls back to the host once, with the window's ref, and shows no message box. Selecting a different tree node after the database is closed shows exactly one error message and leaves the read transaction inactive. The org grid should still have its node set, because the cards are set before the lists are read.